Fetching text from PostgreSQL over ODBC costs more than it should. Every text value (and every exact numeric fetched as text) is converted by the driver into UTF-16 and then by us back into UTF-8 for storage, which is wasted work on results of millions of rows. When the driver can hand text over as UTF-8 directly, we want to store it as it comes. Characters must still arrive unchanged in every case: UTF-8 and Latin-1 databases alike, any process locale, Null values, and empty or tiny results. A transaction the user has begun must not be disturbed.

Today `connect` looks at the registered driver's library only to decide whether to add `UseDeclareFetch=1;Fetch=8192` to the connection string. It does not keep that answer. During fetching, text is bound as SQL_C_WCHAR, and `appendVariable` turns the UTF-16 into UTF-8 before storing it. So text that probably starts out as UTF-8 on the server is converted twice. The obvious shortcut is to bind SQL_C_CHAR for PostgreSQL and trust that the bytes are UTF-8. But the Unicode build of psqlodbc converts SQL_C_CHAR text to the character set of the process's locale. That set need not be UTF-8, and the conversion fails on characters it lacks. The driver's name alone is therefore not enough.

My plan is to ask once per connection. I keep the driver check in a `postgresDriver` member and reset a cached `std::optional<bool>` whenever `connect` runs. Then `charTextIsUtf8()` runs a probe. The probe fetches a known value made of two-, three- and four-byte characters as SQL_C_CHAR and compares the exact bytes and length. I wrap the value in a CASE on `server_encoding = 'UTF8'` so the statement can never raise an error. In PostgreSQL a failed statement aborts the open transaction, and the user may be inside one. On other encodings the probe yields Null, the indicator cannot equal the expected length, and the answer is false. Those databases keep the UTF-16 path.

For the edge cases, I store false before trying anything. A connection that is not connected or not PostgreSQL, a failed execute or fetch, or a thrown `Error` then all leave a cached false, and the probe is not repeated until `connect` runs again. A 32-byte buffer is plenty for nine bytes plus a terminator. Beyond this file, fetching needs a `FetchWays` with a `utf8Text` option next to `blocks`. `elementBytes` needs room for SQL_C_CHAR at four bytes a character, with extra room for numerics. `readPieces` and `getCell` must handle SQL_C_CHAR through a shared `terminatorBytes`. Callers will probably pass `charTextIsUtf8()` when they build the fetch options.

Tests should cover both a UTF-8 database and a LATIN1 one, with text that mixes umlauts, CJK and an emoji where the encoding allows. They should compare block fetches against row-by-row fetches, and check Null text, numerics read as text, results with no rows or one row, and text that is Null throughout a long result.